Some MP3s show wrong or empty tags where other players read them correctly. ID3v2.3 tags with an extended header, and tags unsynchronised as a whole, give nothing once they pass about 1 MiB, which a cover picture easily does. 2.4 tags written with plain sizes or with per-frame unsynchronisation are misread. UTF-16 text without a byte order mark comes out garbled. A blank ID3v1 tag overrides good ID3v2 fields. Genres written as text get respelled: "Thrash Metal" becomes "Trash Metal". These fields should read as other readers show them.

Today the reader walks the ID3v2 frames itself with keepTextFrames, keeping only the wanted text frames. When the frames cannot be walked one by one, the tag is read whole and handed to TagLib, but only up to LargestWholeTag, 1 MiB. Per the comment, this covers three layouts: a tag unsynchronised as a whole, an extended header, and sizes that do not add up. Larger tags give no fields. So a 2.3 tag with a 1.2 MB picture and an extended header or whole-tag unsync loses its title, artist and album entirely. Even under the limit, TagLib alone misreads several layouts other readers accept.

I'll describe each tag's frame layout and handle these cases in the walk instead of sending them to TagLib. A 2.3 extended header can simply be skipped. Whole-tag unsynchronisation in 2.2 and 2.3 can be undone in memory up to a much larger bound, 64 MiB, so a big cover still fits. Raising LargestWholeTag instead would only load more data into a path that misreads these layouts anyway. For 2.4 I need to honour the per-frame unsync flag, 0x02, and the data length indicator, 0x01, that precedes the data. The frame size counts the bytes as written, so the walk advances by the written size and undoes the unsync only on the kept data.

2.4 sizes written as plain integers are the tricky edge case. A 301-byte frame stored plainly has no byte at or above 0x80, so it reads as a valid synchsafe number that is simply wrong. I can't reject it by its bytes. I have to notice that the synchsafe reading does not land on a frame and fall back to plain sizes. UTF-16 values without a byte order mark should be read as little-endian, like the writers that omit the mark. Putting a mark in front of each value lets both my reader and TagLib agree. A frame changed this way must be marked as rewritten.

Genres change in genreOfValue. Text that is not a number is kept as the tag spells it. Only numbers take the table's names. "(67)Psychedelic" keeps its refinement because TagLib's genreIndex maps that text back to 67. "(17)Hard Rock" takes the table's name for 17, and the expected result is "Rock / Hard Rock". How the refinement ends up as a second value probably depends on how the values are split and joined, which I need to check. The header comment must say the same. Separately, an ID3v1 tag whose fields are all NUL or all blanks, with genre 255, should not override ID3v2. I need to check how that precedence is decided.

Another change makes the frame scanner insist that the next frame sits where the first one's length says. FF FB 90 64 is a 417-byte frame, so a single header followed by 1500 filler bytes no longer counts as audio. The test's Audio becomes four whole frames of 4 plus 413 bytes, and mp3Bytes in the other test moves to 413 filler bytes.

The tests should pin down the expected fields for each layout. That means 2.3 and 2.4 extended headers, with the 2.4 case's last frame, TCON, still read. It also means a 2.4 tag with plain sizes, a 301-byte title followed by an artist, and a UTF-16 value without a mark decoding to "Björk". They also need an unsynchronised 2.3 tag over 1 MiB whose title contains 0xFF, and an extended-header tag over 1 MiB. A 2.4 tag with a per-frame unsynchronised TPE1 carrying a data length indicator should decode to "A\u00FF". Blank ID3v1 rows, NUL and spaces, should leave the ID3v2 title and genre. The corrected "Psychedelic" expectation and the two new text genre rows complete them.